When the user clicks "상세화면" on a caller's pop-up and the member has been deleted at another desk since the ring, the member list just comes up empty. Nothing tells the user why, and the caller gives no sign that anything failed. The user should be told the member is gone, and the caller should learn the open did not succeed so the pop-up can stay with the caller.

Today openMemberOfKey runs openMembers with an OID filter in place and moves to the first row. It starts m_timEdit only when the result is non-empty. If the row is missing, the list stays empty and nobody hears about it. openMemberBySummary, and DataModule::openMemberInList above it, return void, so the pop-up cannot tell a real open from a no-op. That covers a deleted member, a failed read, and a closed member list.

I'll make openMemberOfKey and openMemberBySummary return bool. They return false when openMembers fails and false on an empty result. On an empty result the user first gets a message, kMemberOfCallerGone, declared in the header. The MemberListSink interface, DataModule::openMemberInList and every test stub then need bool signatures. I'll report this inside the list and not in the pop-up, because the list is the one that knows the row is missing. Tests should pin three cases: an out-of-scope member opens in the editor, a closed list tells the user, and a deleted member shows the gone message.